The verdict tool's sources do not match the project's formatting style. When the formatter runs over them it rewrites many lines: single-line case labels, over-long calls and string concatenations, and nested conditional expressions with odd indentation. A static check also warns about a size constant. We want every source file to come through the formatter and linter unchanged, so that style checks pass and future diffs show only real changes. Behaviour must stay exactly as it is: the same verdicts, messages and JSON, CSV and HTML output for every report.

The report reader packs each `case` label and its `return` onto one line in `VerdictName`. The output writers do the same in `JsonString`, `JsonCall` and the HTML escaper, and so does `ReadPath`. Several statements run well past the line width: the `Shown` ternary, the `ReadCall` guards in `ReadOpenedUnit`, and the warning pushed in `ReadTail`. The nested conditionals in `ReadExercise`, `ReadReport` and `CsvCall` are hand-indented in ways the formatter will not keep. So the formatter rewrites a large part of the code, and every later edit picks up unrelated whitespace noise.

The fix is to take the formatter's output as it is. Each long statement is broken where the tool chooses, and each case body goes on its own line. Chained ternaries line up their leading `?` and `:` so the branches read as a table. I could disable formatting around the switches or hand-tune the breaks, but off-markers spread and hand tuning drifts again on the next run. A one-time reformat is cheaper to review, because it contains no logic change.

Some things need care even though this is only whitespace. Every split string concatenation has to keep its exact text. The pieces "line " and " is not what Kelvask writes there" in `ReadCall` must still join with the same spaces, and the same goes for the "text after the report's end, from line " warning and the too-large reason in `GiveVerdict`. These strings reach users and the machine-readable outputs, so a lost space would be a real change. In the ternary chains, reformatting must not change how they group. `ReadExercise` must still map `ReportOpenNotFound` to status 3, parse the number after `ReportOpenError`, and otherwise give `std::nullopt`. `ReadReport` must still prefer "stops in the banner", then "empty", then the missing-banner reason.

Two spots are more than layout. In the Windows file, `shellapi.h` has to come after `windows.h`, but include sorting would put it first alphabetically and break the build. A short comment between the two includes splits them into separate blocks, so the sorter leaves them alone, and it tells readers why. Second, `LargestReport` is `1024 * 1024`, an `int` product that then widens to `std::size_t`. The linter flags this pattern. Writing the first factor as `std::size_t{1024}` does the multiplication in the target type and silences the warning. The value stays 1 MiB, so the limit and the "at most 1 MiB" message still agree.

The enum switches in `VerdictName` and `JsonCall` keep their fallback `return` after the closing brace, as they have now. That matters because some compilers warn when an enum switch can fall off the end. I only move the case bodies. The other sources in the tool probably need the same pass so the whole tree is clean at once; I'll run the formatter over all of them, not only the files I touched.

To check the result, the existing tests should pass without edits. Beyond that, the tool's JSON, CSV and HTML output for a set of sample reports should be byte-identical before and after. That set should include a clean success, an open failure using the not-found and error forms, a report cut off in the banner, an empty file and one with trailing text. Finally, running the formatter in check mode and the linter over the sources should report nothing.